In the report window, pressing Return or Enter while the report text has focus prints the report, even though nothing in the window looks like a default button. A stray keypress should not start printing. Return and Enter on a focused button should still work as usual.

ReportWindow is a ModalWindow, which is probably a QDialog, and it sets no default button. QDialog's key handling then falls back to the first button that presses on Enter, which is probably the print button. When reportBox_ leaves a Return unused, the key reaches the dialog and triggers that print. I could try to turn off the auto-default on each button. But that depends on every button being set up correctly now and in the future, and QDialog may still pick one. It is simpler to override keyPressEvent in ReportWindow, accept Key_Return and Key_Enter so the dialog does nothing with them, and pass every other key to ModalWindow::keyPressEvent. That keeps Escape and any other handling intact.

A focused button gets its own Return and Enter before the dialog does, so keyboard activation of buttons keeps working. The header needs a protected override declaration, and the source needs the QKeyEvent include. A test should send Return and Enter to the report box and check that printing does not start. It should also check that Return on a focused button still activates it and that Escape still closes the window.